The start-up benchmark has no reliable way to tell when the application has actually shown its first real page. Today it can only see things like the QML engine finishing loading, but the first frame may still be a placeholder or a page that is still fading in. We want the app to report the moment the main window first draws a frame with a proper page fully visible. That would give start-up timings that match what the user sees, so regressions in perceived start-up time can be measured.

Right now runUserInterface sets context properties, loads qrc:/qml/main.qml into the QQmlApplicationEngine, and moves on to the settings-problem message and the event loop. Nothing watches the rendered output. A benchmark keyed to the load call would stop the clock too early, because the skin's page stack starts with a placeholder item and real pages fade in. I want a marker tied to a frame that shows a page, not to load completion.

After the load, I go through engine->rootObjects(), cast each to QQuickWindow, and pass it to a FirstFrameMarker::watch helper together with a predicate. That helper lives in a new app/firstframemarker.h and still needs writing. It probably has to accept a null window, because qobject_cast fails for a non-window root. The predicate, showsPage, finds the child object named "pageStack". It reads its currentItem as a QQuickItem and accepts the item only if it has a "screenName" property, is visible, and has opacity at least 0.99. The screenName check is how I skip the placeholder. The opacity threshold skips the fade-in without depending on an exact 1.0. The skin's QML must keep the objectName "pageStack" and the screenName property on pages, and I need to check that every skin does. The predicate runs while the GUI thread waits on the frame, so it has to stay a cheap property read.

A test should pin down the placeholder-versus-page cases. It should check that a missing stack or a missing currentItem gives false, that an invisible page or one below 0.99 opacity gives false, and that the marker fires once, on the first frame that qualifies.